The loader cannot open DDS, HEIF, WebP or JPEG XL images, even when the build links decoders for them. These platform formats should be registered, detected, listed in the open dialog and readable. Their format names should also appear wherever format names are looked up.

The kFormatNames table maps format ids to a display name and a second short name, and NamesOf looks ids up in it. Today it stops at ioRAW and then falls back to the {0, "unknown", ""} row. Once the registry, detection and readers gain ioDDS, ioHEIF and ioWIC, those ids would resolve to "unknown". So I add rows for them: DDS gets "DDS" in both columns, matching how ICO, CUR and TGA are written, and HEIF and WIC get an empty second name, matching formats like JPEG and TIFF. The sentinel stays last, because NamesOf probably relies on it as the end marker.

Elsewhere, the registry gains rows after SVG for these formats. The HEIF row is skipped when the library is missing, and the WIC row is skipped when WICFileTypes is empty. Detection, the reader table and the dialog's filter order change to match. A test should check the registry size against what the build provides and check that the catch-all row tracks the setting.